The main window's Print command ("&Tisk") does nothing today. Only printer setup works. Users need to print the measurement protocol with a preview, using the table print settings. Afterwards the data view should come back unchanged, also when printing fails, so they can carry on working.

Right now `ImplementedCommands()` lists `PrinterSetup` but not `Print`. In `runCommand`, `PrinterSetup` calls `Nastaventiskrny1Click()`, and Print falls through to `default`, which does nothing. So Print is not registered as implemented and has no handler. I want one print engine for the whole window, a child of the window that records onto `Printer()`, the same printer the setup dialog edits. That way setup choices carry over into the printout. I'll create it once in the constructor, right after `createMenus()` and `createToolBar()`, instead of building a fresh engine on every click.

I'll add `Print` to the implemented set and route it through `runCommand` to a new `Tisk1Click()`. Printing filters the data and moves the tables around, so `Tisk1Click` has to undo all of it, on failure too. That means DATA unfiltered, DataBin filtered, the date range reset to 0 through 1 January 2099, and both tables back at their positions. A test should check that restored state after a cancelled or failed print, and that Print now counts as implemented.